Saving an account's settings from the admin form applies each field on its own. If one text is refused midway, for example a real name or note containing a line break, the fields before it are already stored and the fields after it are not. The balance step may already have moved chips too. An edit that fails should leave the account as it was. Balance changes made from the form should go through the same single booking path as every other money movement, and the per-currency fields should be handled uniformly for the primary and secondary currency.

Today SaveTo walks the form's properties and calls one setter per field on TAccountData: SetCreator, SetTitle, SetRealName, SetGender, SetLocation, the chat colours, the login stamps, SetEmail, the avatar fields, SetCustom for each of the five customs, SetNote, and six separate rake and fee setters. Every text setter refuses CR or LF with std::invalid_argument. A refusal partway through therefore leaves a half-applied edit. Balances are set through Acct.SetBalance or SetBalance2 with a THouseSide master. Those calls run early, right after the location, so a later bad note could abort the save after chips had already been booked.

The record is moving away from the per-field setters. Its header now says balances change only through the accounts manager's Book, and that the record merely reads them. The profile text is now one TAccountProfile, changed whole through EditProfile. EditProfile copies the profile, runs the edit, checks every text field and custom for line breaks, and only then swaps it in. That is exactly the all-or-nothing behaviour I need, so I gather every profile field into a single EditProfile call. Gender still needs normalising to "Male", "Female" or "Unspecified", and that writes back into Gender.Value. I keep that step before the edit and have the lambda read the normalised value. The profile edit must happen before any money moves, so a refused text leaves both the profile and the balances untouched.

Balances go to accounts_.Book with a TLedgerSide for hkMaster named after Source and the player. The booking also carries the account, the currency, the parsed amount, the source string including Log, negAllow, and bmSetTo. That matches how the balance-reset service now books. Book can refuse, for a deleted account or while Accounts.db is not loaded, and the books log that refusal. Nothing in SaveTo can do better with it, so I discard the result explicitly and say why in a comment. I am tempted to route the whole save through a single transaction covering the balances too. That would need a multi-step commit the manager does not appear to offer, and ordering the steps gets the property that matters without it.

The per-currency pairs collapse onto the currency-taking forms: SetLastReset, SetChipsTransfer and SetChipsAccept with TCurrency::Primary or Secondary. The rake statistics become a TPlayStats per currency, edited through EditStats. I index a small table of the ERake, PRake and TFees properties by CurrencyIndex. I skip a currency when none of its three properties is in use, so an edit with All false does not mark the account modified for nothing.

The fields that remain single setters stay after the profile and keep their calls: PasswordHash, Permissions, Tickets, Suspend, Chat with its Yes/No mapping, Logins and ValCode. SetPasswordHash now runs after the profile edit rather than before. Other callers of the removed setters still need a look; the balance-reset path is already converted.

A test should feed SaveTo a form whose note contains a line break. It should check that invalid_argument escapes and that the profile, the balances and the stats are unchanged. A second test should check that a valid save sets both balances through the books, with bmSetTo, and updates only the stats of a currency whose fields are editable. A third should check that saving to a deleted account leaves the balance alone and logs the refusal, without throwing.